When the register adapter is pulled out partway through writing cashiers, the user gets the "Utracono połączenie z kasą (COM1)." message again and again, once for every cashier still left in the run, before the final "transmission error" summary. Within a single transfer the lost connection should be reported once, followed by one message saying the run ended on a fault. Outside a transfer, every operation the user starts should still report the lost connection, so they know why nothing happens.

Today `RegisterLink::PortLost` sets `lost_` and shows the lost-connection message. After that, `SendBytes` repeats the same message on every call while `lost_` is set. That is deliberate for single operations, but a cashier write calls `SendBytes` once per ticked row. So a run that loses the port early floods the prompts with copies of the same message, and only then shows the run's own error summary.

I want to keep the per-operation repeat and quiet it only inside a transfer. I'll add a `lostTold_` flag. `PortLost` sets it when it shows the message. `SendBytes` shows the message only when no transfer is running (`runDepth_ == 0`, probably the counter behind the existing transfer scope) or when the loss hasn't been told yet. It then marks the loss as told. Aborting the run at the form level on the first failure would also work, but every form that loops over sends would need that check. Dropping the repeat altogether would leave later single operations silent. I still need to check where `lost_` is cleared on reconnect and clear `lostTold_` there too. Otherwise a second loss later on would still be reported outside a transfer, but `SendBytes` would not repeat it inside one.

The test unplugs the simulator on the first clock sleep during a cashier write of five ticked rows. It then checks that the prompts are exactly the lost-connection message and "Wystąpił błąd transmisji. Zaprogramowano 0 kasjerów.", and that the work mode drops to offline. After clearing the prompts, it clicks another button outside any transfer and expects the lost-connection message again. That pins down the rule that only a running transfer suppresses repeats.